Registering a certificate from a V1.0 key whose label (its container's name) is longer than the name buffer the command reads it into goes wrong. The certificate is registered against the provider's default container, against another key's container, or against none. Such a certificate should not be registered at all. The command should end the way it does when the certificate cannot be read.

Today CTokenManagerDlg::OnRegisterCert picks the key and certificate with CertificateToUse, reads it into a CertificateCopy with ReadCertificateOf, and then goes on: an SM2 certificate gets the no-need message, the others are registered. The container name comes from the V1.0 label. When that label is longer than its buffer, the name is probably not given, so cert.container is empty. An empty container name registers the certificate against the provider's default container, another key's, or none. That binding is wrong, and no message says so.

I could try to read longer labels, but the buffer size comes from the key's interface. An empty name means the read is incomplete, so I treat it like a failed read and add !cert.container.empty() to the same condition. Nothing is written and nothing is shown. I should still check that the other generations always fill the container name, so that they are not cut off. The test adds a second V1.0 key with a 70-character label and checks that registering its certificate writes nothing to the store.